The window tests have grown verbose and repetitive. Many checks spell out a full widget lookup just to read a text field or a visibility flag. Several short checks that belong together sit on separate lines, and an indexed loop picks names and captions with ternaries. The nested-build scenario has its own test, even though it reuses the same refresh-button-and-question flow as the statistics test. The suite should read more compactly and group related checks. It should keep covering everything it covers now, including the case where an edit made while a question waits is built afterwards.

Right now the tests reach into widgets everywhere. To read a field they write ui<QLineEdit>("txtCiselnyZaklad")->text(). To read the warning label they write ui<QLabel>("lblUpozorneni")->text(), even though a note() helper already does that. To check one frame's visibility they call checkShown({}, {"fraDatum"}). None of this is wrong, but it hides what each step is checking. I want short readers for a line edit's text and for whether one widget is shown, next to note(). I still need to look at whether the fixture already has such helpers or whether they need adding beside checkShown. Either way the assertions can then name the widget and the expected value and nothing else.

In the reset test, the separate QCOMPARE on o.chkRegVyraz can join the sum that is already compared to zero. The empty-text, empty-note and checkbox-state checks can be folded into two QVERIFY lines. That gives up a little failure detail, since a failing QVERIFY doesn't say which part failed. These are simple boolean facts, though, and the palette and kept-options checks stay as they are.

In the date test, the loop over k with ternaries for "optDatum0"/"optDatum1" and their captions reads poorly. A range-for with structured bindings over pairs of name and caption states the mapping directly. The captions are narrow UTF-8 literals, and "pořízení" has non-ASCII characters, so I build the expected string with QString::fromUtf8, which decodes them as UTF-8 just as the implicit conversion from const char* would. I also drop the buildCount comparison around clicking optDatum 1. The preview changing to 20240714 for shot.jpg, together with the new note, already shows a rebuild happened, so the counter adds nothing there. The final reset checks collapse into two QVERIFYs, on optDatum with the radio state and on the preview with an empty note.

The bigger change is merging noBuildInsideABuild into the statistics test, renamed to say what it covers: it asks first, then counts. Both tests press cmdTest and answer the extension question, and the second only needs a fresh open to start from. Continuing from the end of the first part saves that setup. There are edge cases here. The onAsk hook triggers on dialogs->asked.size() == 1, so I must clear asked after the first part or the hook would never match. txtExt is "*" at that point, having been put back after No, so setting it to "x" is again a changed extension that brings up the question, and the answer is queued as yes.

The data is now two files, A.txt and b.txt, not one. A constant "late" name would send both to the same target and muddy the expectation. So I type "late:", which in this name field probably acts as a counter. The expected preview then becomes late1.x and late2.x, which also shows the late edit was applied in full by the follow-up build. The comment on the merged test should carry over the sentence about a change made while the question waits.

The test has to pin down the same facts as before. The question and count dialogs arrive in order with the exact texts. No restores "*" and gives the lower-case preview. During the second press, exactly two builds happen: the running one and the one for the late edit, never a nested one. The final preview reflects both the "x" extension and the counted name.